When a DMX control instance terminates, or its runtime is destroyed, the info window stays loaded in the host. The host then keeps sending the window's events into state that has already been freed. Teardown should unload the info window while the site that loaded it still exists. A terminating instance must leave alone an info window that another instance's site loaded.

Right now UserControl_Terminate only stops the timer, and Runtime's destructor only kills a running timer. Neither one touches module().frmInfo. The frmInfo lives in the runtime's module and answers to whichever host site called Show. So a terminating instance, or a runtime going away, leaves a loaded window whose events still reach into freed state. I need to know which site loaded the window. FrmInfo gets a LoadedBy(site) check that compares the stored owner with the site. Terminate then closes the window only when this instance's site_ loaded it. Closing it on every terminate would be wrong, because the window may belong to another live instance's site. The runtime destructor closes it unconditionally, since nothing may outlive the runtime. Close calls into the host, and a destructor must not throw, so I catch and swallow a refusal there.

This puts a constraint on ordering. The host must outlive the runtime so the unload has a live site to go through. The test fixtures (RigRun, InitTest, ControlTest) currently declare FakeHost after Runtime, so I move host ahead of runtime in each. The tests should cover two cases. First, Terminate leaves another site's window loaded but unloads its own. Second, destroying the runtime unloads a shown window, and the host's log ends with "window:unload".